When the work folder can't be used, or a work texture or view capture fails, the error dialog crams our fixed message and the raw system error together into one block of text. The headline should stay fixed and readable, with the underlying cause shown separately as details.

Right now checkWorkFolder builds one string by joining kNoWorkFolderText, a blank line and lease.error(), then passes it to prompts.error. The tests can only check it loosely, with text.startsWith on the constant and text.contains on the folder path. The work-texture and view-capture failures probably build their messages the same way. I'd rather keep the summary and the cause apart, so the prompt has a short, stable main text and a separate detail part. That way a message box can show the cause as secondary or expandable text. I'll give prompts.error a second argument for the detail instead of making every caller format the text itself.

Once the headline no longer carries the cause, the tests can require text to equal the constant exactly and look for the path or the "No space left on device" string in detail. The recording Prompts double probably needs a detail field, and the real prompt implementation needs to show it. The face commands, the face history and the 3D panel smooth path probably all call prompts.error, so each still needs a look and its own tests updated the same way. In the Panel3D test only the screen check moves to detail.